The GIF code and its tests do not follow the project's formatting rules. Many lines run well past the column limit, including one-line function bodies, for-loops with the body on the same line, long shell-command strings and conditional expressions. Include groups are also out of order. This makes diffs noisy and the files harder to read. Anyone who runs the formatter picks up unrelated churn in their changes. The wanted outcome is that the GIF codec, the LZW coder and their test files come out unchanged under the formatter, with no change in behaviour.

This test file wraps the GIF reader and runs peer tools. Several of its lines are far wider than the column limit the rest of the project uses. ReadGifFile and RunQuiet are written as one-line bodies. The truncation loop in MalformedFilesFailCleanly keeps its ReadGif call on the same line as the for. Fill's signature and its range-for over key/value pairs are on single long lines. The ImageMagick and gifsicle command strings in the peer cases also overflow. So does the ternary that fills pixels with either black/white or a computed colour. The other GIF files have the same problem, plus an include of sys/stat.h sitting below the standard headers. The likely cause is that these files were never run through the formatter, or were formatted under an older configuration.

The need is purely mechanical. I want every one of these files to be a fixed point of the formatter, so later edits show only real changes. Nothing here should change what the code does. The safest route is to apply the formatter rather than rewrap by hand, and then check that each rewrap keeps the same tokens. The other option would be to raise the column limit or add formatter-off guards around the long command strings. That would leave these files inconsistent with the rest of the tree, so I won't.

The one place where wrapping can change meaning is string literals. In the peer cases, the formatter splits long adjacent literals such as the gifsicle disposal commands. One piece ends in "--position " and the next piece is "5,4 ". Another piece ends in "background " and the next is "--position 8,8 ". Adjacent literals concatenate, so the command text stays the same as long as the spaces stay at the ends of the pieces. I need to confirm that no space is lost or doubled at any split. The same goes for the ImageMagick case, where "{dir}/hole.gif " becomes its own literal. The resulting splits look odd, but they are harmless.

The header reorder in the codec source moves sys/stat.h above the C++ standard headers. In the LZW test, the include of its own header moves to the top. Both follow include-order rules that put the main header first. I should check that no header relies on something included before it. A self-contained header should be unaffected, and moving codecs/giflzw.h first actually proves it is self-contained. The switch cases in the LZW test get split across lines with their trailing comments moved onto the break. That is ugly but has the same meaning. The case-table realignment only changes whitespace.

Elsewhere the changes are the same kind of wrapping. This covers ReadColorTable's loop, the blackAndWhite expression, MaskToAlpha, the DecodeWithLayout signature, the keep condition in LoadComposed and the DecodeCodes refusals in the LZW decoder. It also includes realigning a trailing comment on lastIndex in GifFrameCache. None of these touch any logic, so the full set of GIF tests should pass as before.

No new test is needed, because behaviour does not change. What must hold is that the existing suite passes unchanged. That covers the LZW round trips and the byte-exact comparison with the classic hash-table encoder. It also covers the malformed and truncated corpus and the peer tests against ImageMagick, gifsicle, Pillow and giflib. The peer tests are the real check on the split shell strings: if a split dropped a space, convert or gifsicle would fail and RunQuiet would report it. Running the formatter in check mode over these files afterwards should report nothing.